The test fixture's helper that types text into a widget depends on QTest::asciiToKey, an undocumented QTest helper. That makes the tests fragile across Qt versions. ASCII characters should go through QTest's ordinary public typing path, and other characters should still arrive as text only, as they would from an IME.

Right now the typing helper clears the target with a Delete click. For each character it then picks a key code, either from QTest::asciiToKey for ASCII or Qt::Key_unknown for anything else, and sends one QTest::sendKeyEvent Click with that key, the character as text and no modifiers. The non-ASCII branch is fine. The ASCII branch, though, calls into an undocumented QTest internal rather than the documented API. That probably breaks or behaves differently on some Qt builds.

I'll split the loop on the same `c.unicode() < 128` test. ASCII characters go to `QTest::keyClick(target, c.toLatin1())`, whose char overload does the key mapping inside QTest. Non-ASCII characters keep the existing `sendKeyEvent` call with Key_unknown and the character as text. I'm keeping the branch instead of sending everything as text, because widgets that react to key codes should still see real keys for ASCII. Tests using this helper should still pass: characters such as dots and digits in typed addresses, and any non-ASCII input, must still reach the widget.